Results currently cannot tell whether a requested transform was actually carried out. When a transform is refused, for example because of negative values or arcsine data above 100, the caller cannot tell, and output such as the JSON results may report a transform that was never applied. Results should record only transforms that really happened.

ApplyTransform returns void today. It bails out silently for code 0, an unknown code, or an empty buffer. When it refuses, it shows a warning through Platform().ShowMessage and appends only the empty line. Otherwise it appends the item's results line, rewrites the values, and then adds the empty line. ComputeResultsFromBuffer calls it and merges the lines into the memo, but it has no way to learn which of these paths was taken. So it cannot set results.Transform honestly.

I'll return a bool and set a local flag to true only in the branch that actually transforms. The early exits return false, and the refusal paths still add the empty line and then return false. I could instead infer success by counting the lines or comparing values before and after, but that is brittle. The header comment needs a note on what the return value means. The caller should set results.Transform only on true. The JSON writer also gains a messages array, probably so that refusal warnings can appear there. Tests should pin down that a refused transform leaves Transform unset and the values unchanged, that a successful one sets it, and that code 0 or an empty buffer returns false with no lines added.